When a PDF carries several attachments, the /EmbeddedFiles name tree in the catalog lists the file names in the order they were added. ISO 32000-1 requires the keys of a name tree to be in lexical order, and readers may find them by binary search. An out-of-order tree can hide an attachment such as factur-x.xml from a reader. The keys should be sorted, and /AF should keep the order in which the files were added.

Today SaveToBytes loops over d.FAttachments once and builds both afList and nameList in insertion order, so the name tree's /Names array follows that order too. I need to sort only the name tree entries. The sort key has to be the bytes the reader sees, which are the string AsciiLiteral writes, not the raw UTF-8 file name. So I build a key that converts to UTF-16 and replaces anything outside 0x20–0x7E with '_', just as that output does. Escaping of parentheses probably does not matter, because readers compare the decoded string. I leave /AF alone because its order is the order the files were added.

Two names can map to the same key, so I use std::stable_sort to keep those entries in a deterministic, insertion-ordered sequence. The test with factur-x.xml added before "Prüfbericht (1).txt" should pin this down. /AF stays [15 0 R 17 0 R], while the name tree puts "Pr_fbericht \(1\).txt" first because 'P' sorts before 'f' in byte order.